Every call to the extended-precision natural log recomputes the reciprocals 1/3, 1/5, …, 1/25 for its series with a full division in the extended type, twelve divisions per call. That division is probably expensive, and this routine is on a hot path. I want those divisions gone from each call, with results bit-for-bit the same as today.

Today natural_log starts the Horner evaluation with one / E(25.0). It then loops odd from 23 down to 3, each step doing series = series * z + one / E(odd). The coefficients never change, but they are rebuilt on every call. The obvious shortcut is to write them as literals, and that fails here. E is only required to construct from float and double, so a double literal would round 1/3 to 53 bits and lose most of E's 64-bit significand. That would break the half-ulp accuracy the function promises. The coefficients have to come from E's own correctly rounded division, done once.

So I'm adding a small template, InverseOdds<E>, that fills of[k] = E(1.0) / E(2k+3) for k from 0 to 11 in its constructor. natural_log holds it as a function-local static, which gives one table per E and thread-safe lazy initialisation. The Horner loop starts at of[11] (1/25) and runs k from 10 down to 0, the same order and operands as before. That holds as long as `one` is E(1.0), which I should confirm. The table can't be constexpr because E's arithmetic probably isn't. A test should pin down bit-identical results against the old per-call formula over a spread of floats, comparing bit patterns rather than values.